Right now a play of the game leaves nothing behind once it ends. A run that breaks a record, or a run that shows a bug, cannot be watched again or handed to someone else. Each play, from its first ship until it ends, should be kept as a replay file. That covers a play lost to the last ship, a play given up from the pause menu, and a play that is left. Running `veldrane --replay` on such a file should play it back to the same end. The whole-program tests should prove that a real play records this way and plays back faithfully.

The whole-program tests drive the real game through scripted buttons. In ALostGameEndsInANameThatIsKept the autopilot plays until the last ship is lost, then declines the continue and enters "ZYX" into the ranking. In GivingUpLeadsToTheContinuePrompt, P opens the pause menu and GIVE UP ends the play while two ships are still in reserve. Today these tests check only the score table, lives and sounds. Replay recording is arriving alongside this test file, and it needs coverage at the level where the game actually runs. Unit tests on the encoder can't show that a recording taken from the live loop reproduces the same play.

My plan is to have both tests read back whatever the run left in the replay folder and check its fields. They will then play it back. For reading, I'll add a helper, RecordedPlays. It lists the folder, sorts by name, and parses each file with ParseReplay after ReadResourceFile. The sort gives oldest first, because the save code names files by timestamp plus a counter. I cap the read at 1 MiB, which should be ample for one play. I'll assert on the count, so a stray extra file or a missing one fails loudly and doesn't just pass over it. ReplayFiles() probably comes from the whole-program fixture and points into its fresh settings folder. That needs checking, so that the recording goes there and not into a real home directory.

For playback I'll add a helper, PlaysBackAsRecorded. It mirrors what `--replay` does: it starts a headless display, loads image resources from BuiltResourceFolder(), calls PlayReplay and stops the display. Calling PlayReplay directly, rather than spawning the binary, keeps the test in process. It also lets me check game state afterwards, such as Game.Lives being 0 again after a given-up replay. When the lost-game playback fails, the failure message should print FrameCounter and Game.Score next to the recorded endFrame and endScore, so that a divergence can be read straight off it.

Some fields get pinned. For the lost game: lives is 2, because the ship in play has already left the reserve when recording begins. Start score is 0, endScore equals the final Game.Score, the ending is Played, and there is one button word per frame from frame 0, so buttons.size() equals endFrame. For giving up: the ending is GivenUp and there are 51 words, for frames 0 through 50, with endFrame 51. The pause-menu presses after that are not part of the recording, since playback synthesizes them (the GivingUp sequence in the replay code). That is why the count stops at the frame on which P was pressed.

The tests also produce the fixtures that the replay tests use. When the game's rules change on purpose, those fixtures have to be regenerated. I'd rather not keep a separate tool for that, so RecordedPlays copies each file into the directory named by VELDRANE_RECORD_FIXTURES when that variable is set. The copy is named after the current test plus an index plus ReplayExtension, and it overwrites any existing file. When the variable is unset, nothing changes.

This file now needs several new includes: algorithm, cstdlib, game/replay.h, common/resource_format.h and graphics/image_resource.h. Headless start and stop presumably come from the support header already included. The fixture needs a check that recording is switched on for whole-program runs, through recordPlays. Playback should not record another file, and BeginRecording guards against that with !Replay.playing.